The measurements are now meant to cover more than torque and speed: a d-q machine's step response also has currents such as Is and ia, and the window, the report, the Python tables and the batch tool should all show the same figures for them. The CSV export does not fit that. It has its own hand-written list of columns and its own rules for each value, separate from the other outputs. It should write the step and statistics tables from the same measured figures, with the same column names and cell formatting, so an exported CSV always agrees with what the window and report show.

Today CharacteristicsCsv and StatisticsCsv each spell out a fixed heading and then push values into a CsvRow one by one. CsvRow has overloads for Step, std::size_t and std::optional, plus EmptyCells. The rules are scattered through the calls. The "final" cell is blanked unless the step settled, and "end" always holds c.final. The settled flag is written as yes or no only when there is a rest value. The times in seconds come from TimeOfStep and a local LengthOf, and only when secondsPerStep is given. For a range with no statistics, the row writes a count of 0 and seven empty cells. None of this knowledge is shared. The Python tables probably repeat the same choices in their own Row builder, and the window has its own version.

The need comes from the currents. Once MeasureRun produces step rows and range rows for any quantity, each output deciding its own columns means three places to keep in step, and they will drift. The model should carry the decisions instead: a Figure enum with a name and a kind (number, whole count, or yes/no flag), ordered lists for the step figures, the step times and the statistics, and FiguresOf to turn characteristics or statistics into figures. The CSV writer then only formats a cell by kind. A missing value becomes empty, a whole count is written as an integer through std::int64_t, a flag as yes or no, and a number through CsvNumber in the given style. Headings come from FigureName, so they cannot disagree with the rows.

I could keep the hand-written columns and just add rows for the new quantities, as the current code suggests. That leaves the formatting rules duplicated, and the Python side is already moving to the same figure lists. I will keep CharacteristicsCsv and StatisticsCsv as thin wrappers so existing callers still work. CharacteristicsCsv builds step rows with FiguresOf(row.values, secondsPerStep.value_or(1)) and asks for the time columns only when a step size was given. The placeholder of 1 never reaches the output. Beside them I will add writers that take the measured step rows and range rows directly. For a range row without a quantity, the trace cell stays empty.

The edge cases all depend on FiguresOf and FigureName, and I still have to check them there. Do the figure names match the old headings (peak_step, t63_steps, overshoot_percent, the *_seconds names)? Does FiguresOf leave "final" undefined when unsettled, leave "settled" undefined without a rest, and give a count of 0 with the rest undefined for an empty range? If any of these differ, existing CSV consumers will see the change. Casting a whole count from double is exact for any realistic step number. Negative or fractional values should not occur for whole figures, but the cast would truncate them without a warning.

Other work follows. The CsvRow overloads for Step, size_t, optional and EmptyCells are no longer needed, and the Heading helper may end up unused, which could raise a warning. The file needs array, cstdint and vector. The form must pass the step currents into the measurements window, and the Python tables use the same kind-based conversion.

Tests should check the edge cases above: CSV headings and cells for a known characteristics row, with and without a step size; an empty statistics range; yes/no and integer formatting; and a blank cell wherever a figure is undefined. At the window level, a d-q step run should give Is and ia columns whose figures equal MeasureRun's, statistics rows for them, and report tables that match the window cell for cell.